Scripts can't use threads or locks yet: CreateThread, CreateLock, Lock and Unlock all just yield UNDEFINED. With them wired up, a script may still have threads running when its main body ends. The process then has to exit cleanly, keeping all output written so far and never leaving a half-written piece.

Right now runScript builds an Interpreter, sets the args, calls run() and returns. Normal shutdown follows: destructors, exit handlers, and the flush of standardOutput. Once the thread builtins are dispatched in callBuiltin, script threads can outlive interpreter.run(). Letting runScript return would tear down the parser, the interpreter and global state while those threads still use them. Joining them isn't what I want either, since the program is meant to end after one run. So when runningScriptThreads() is above zero, I end the process at once through a new endProcessNow(0). It calls std::_Exit, which runs no destructors and no exit handlers, so nothing gets freed under the live threads.

_Exit skips the normal flush, so first I need an OutputStream::closeForExit. It takes the stream's lock, writes out what is pending, and sets closed_, after which write() drops every later write. Any print racing with shutdown then either lands whole before the close or vanishes. It can never be cut off partway. The exit code stays 0, as the file header promises. A test should start a thread that keeps printing, let the main script finish, and check three things: the process exits with 0, the main script's output is all there, and no line is cut off.